The test Canvas class has two bounding-box helpers, one for pixels that differ from a background and one for pixels of an exact colour. Each carries its own copy of the same scan. These copies can drift apart, and tests that need some other pixel condition would have to paste the scan a third time. I want one shared scan, with both helpers keeping their current behaviour and signatures.

Right now BoundsNot and BoundsOf both start from RECT{width_, height_, 0, 0}, walk every pixel through At(x, y), and widen left/top/right/bottom when a pixel matches. The only difference is the test, != background versus == c. BoundsNot ends with a check on r.right == 0 and returns an all-zero RECT when nothing matched. BoundsOf presumably has the same check just past its visible part, since its comment promises "empty when none". I'll keep that empty-result case in the shared body, so a canvas with no matching pixel still gives {0,0,0,0} and never the inverted starting rectangle.

I'll write one templated scan that takes a predicate on COLORREF. The two existing methods become one-line wrappers that pass lambdas capturing the colour. A template is better than std::function because it avoids type erasure and keeps the lambda inlined in a per-pixel loop. I rename BoundsOf's parameter to colour so the lambda's own parameter c doesn't shadow it. Callers don't change. The existing tests that use these bounds should keep passing. A fresh test could pin down a single-pixel match, a match touching the right and bottom edges so right and bottom equal width_ and height_, and the all-zero result when nothing matches.